The Header command's mode field should accept only whole numbers. A mode written with a decimal point, such as 1.0, should count as zero, just like a mode that is not a number, so that the page string is not drawn.

My guess is that the mode argument of a Header command is read with a parse that accepts "1.0" and gives back 1, so the configured page string gets drawn. That still needs a look. Other integer fields already fall back when the text is not a number, and the TextOut pitch does the same for a word like "world". The mode should follow that one rule: anything that is not a plain integer means zero. Rounding or truncating "1.0" to 1 would be friendlier, but it would give this field its own dialect, so I would rather make it consistently strict. I also need to check where else the same lenient parse might be used.

The test runs two pages. The first has mode "1.0" and the second has "x", which is the plain non-number case. It asserts there is no ink anywhere in the 768 by 960 region and that Header.psDrawn stays false, so neither page may draw the string.